"Check for updates" in the Help menu does nothing today. It should run the update check. Once an update is downloaded and installed, the new program should start by itself after the running one closes. It must not collide with the single-instance lock that the running program still holds.

Right now main treats a self-update hand-over start as a normal start, and the comment there still promises copy and start steps that never came. The menu item has no action. In the new design the updater replaces the program file itself after it verifies the download. So main copies nothing on hand-over, and I only need to fix the comment. What is missing is starting the updated program. If I start it while this instance still holds its lock, the new process probably finds the lock taken. It would then just ask us to show ourselves and exit.

So after the data module is destroyed, main asks TSelfUpdater::TakeRestart for a path. If the path is not empty, main calls instance.release(), which closes the server and resets the lock, and then StartMe. The return code stays rc. A test should pin down two cases. With no pending restart, nothing is released or started. With a pending restart, the new process does not get turned away by the lock.